A planar polygon in 3D can answer `Contains(p) == false` while `IsOnBoundary(p) == true` for the same point. The boundary test of the flattened rings accepts points up to eps divided by an edge's length beside that edge. It also accepts points within eps of a vertex. Both kinds can lie outside the polygon's bounding box. A polygon should contain every point of its boundary, so `Contains` must agree with `IsOnBoundary` for such points. It must agree in world-aligned and tilted planes, and whether or not the factory's precision measures are present. Far-away points should still be rejected cheaply.

Right now `Polygon3D::Contains` starts with a box test, using either `measured->box` or a freshly built `BBox3D(*this)`, and returns false for anything outside. That box treats the tolerance as a plain distance. The flattened `Polygon2D` boundary test is looser. An edge holds a point whose cross product with it is within eps, which is eps over the edge's length away from the line, and an edge also holds a point that `AlmostEquals` one of its ends. At precision 3, a triangle edge 0.5 long holds (0.25, -0.0015, 0), because the cross product is 0.00075. The point (0.5009, -0.0009, 0.0004) is within eps of a vertex. Both points lie outside the box, so `Contains` rejects them even though `IsOnBoundary` accepts them.

Simply dropping the box test, or calling `IsOnBoundary` for every point outside the box, would make far misses expensive. Widening the box itself is also wrong, because it means "within eps as a distance" and other code probably relies on that. Instead I keep a second box, `reach`, that bounds every point the boundary test could possibly hold. A point outside `reach` gets false from one comparison. A point inside `reach` but outside the box gets the boundary test's answer. A point inside the box goes through the full test as before. The shared `decided_by_boxes` and `held_beyond_box` helpers in the twins code carry this logic. If the rings cannot be flattened, the boundary test throws a `runtime_error`. `held_beyond_box` catches it and answers false, which is what the old box rejection gave.

The margin of `reach` is built from several parts:
- The flat margin from `Polygon2D::BoundaryMargin`.
- The largest distance of any vertex from the plane, because a flattened edge sits up to that far from its edge in space.
- The plane test's reach across the plane: eps over the normal's length, or, with a band, the band's reach, the vertices' distance from the fitted plane and the flat margin times the sine, all divided by the cosine of the tilt.

I double the sum and add 2^-40 of the largest coordinate magnitude to cover rounding in the projection. A band tilted 60 degrees or more, meaning a cosine below 0.5, gets an infinite margin rather than an unbounded division. One vertex pass computes the extremes, the distances and the scale together. Comparisons against NaN fail, so NaN coordinates never enter the extremes.

The factory computes `reach` once and stores it in `Measured` next to the box and the flat rings. If flattening was refused, `reach` is just the box. Without measures, the flattened rings are not at hand, so I bound their margin from the vertices' span: no edge is longer than the chord of the extremes, and the cross part is about sqrt(sqrt2·eps·(1+eps)). On that path the plane test runs first, so most off-box points are rejected before the vertex survey. `widened_by` turns a NaN margin, or missing extremes, into the whole space, so the fallback then rests on the boundary test alone.

Because `chain_location` and the 2D winding count change alongside, the vertex-equal case now gets a sensible location instead of infinity. That is a related fix and needs only consistency here.

The test should use a precision-3 triangle, plain and also moved into a tilted plane. For each point it should check that `IsOnBoundary`, `Contains` on the measured polygon, and `Contains` on an unmeasured twin all agree. The points should be:
- the beside-edge point, which is true;
- a point slightly farther out at -0.0025, which is false;
- the vertex-near point, which is true;
- the beside-edge point lifted 0.002 off the plane, which is false;
- the far point (3, 3, 0), which is false.